When the zip record writer emits headers, bit 11 (the UTF-8 flag) in the local header depends only on the entry name, while the central header sets it if either the name or the comment needs UTF-8. An entry with an ASCII name and a non-ASCII comment therefore gets different flags in its two headers. Both headers should carry the same flags, so readers that compare or trust either header agree.

Today BuildLocalHeader recomputes bit 11 from the name alone. The central builder recomputes it from the name or the comment. Either way a stale incoming bit is discarded, which is correct. The problem is the mismatch. With an ASCII name and a comment of "café", the local flags come out as kFlagEncrypted, while the central flags are kFlagEncrypted | kFlagUtf8. The local header doesn't store the comment, so the bit does nothing for local decoding. What matters is that the general-purpose flags match between the two records, and some tools probably check that they do. I'll make the local computation follow the same name-or-comment rule the central header uses. Ideally I'll share one helper so the two can't drift apart again. I won't leave the central header name-only, because it really does encode the comment as UTF-8.

The existing test needs a new name and new expectations. With the UTF-8 comment, both headers should show kFlagEncrypted | kFlagUtf8. Then I'll switch the comment to "plain" and rebuild the local header. It should drop back to kFlagEncrypted, which confirms the bit is computed from the input and not copied from the stale incoming flags. The existing checks that the comment is written as UTF-8 bytes in the central header stay as they are.